A place stored in the directory and a search for that place must produce the same compared keys for country, location type, city and postal code. Today each side builds these keys separately. The normalization can drift, so equivalent searches may miss stored places. The submission code and the search code should share one definition, so they cannot disagree.

Right now DirectoryStore::insert computes its search columns on the spot. It applies UpperTrim to locationTypeCode and countryCode, postalKey to the zip and searchKey to the city, all from rules/text_keys.h. The search side repeats the same calls in searchQueryFrom, and checkSubmission also upper-trims the country and type before the store sees them. Three places hold the same rule. If one changes, the stored keys and the query keys stop matching, and nothing catches it. I want one function, keysOf, in rules/search_keys.h, that maps a place's raw texts to a SearchKeys value. The store binds columns 8, 11, 13 and 14 from that value. The search builds its query from keysOf over the same four texts, so checkSubmission can keep the raw codes.

I am not adding another helper next to UpperTrim. Adding one would keep the duplication and only rename it. Optional query fields still need care: a missing city, zip or type must stay unset in the query, even though keysOf gets an empty string for it. The server's location-type name lookup then has to find codes through the reference table, which probably normalizes codes itself. The test should type a place and a query differently, for example with case, padding, ASCII spellings of letters or postal spacing, and check that their keys agree. It should also check that a different city or postal code gives keys that disagree.